On the book detail page, the "全本" serial mark is drawn as a plain square block. The book's cover and the covers in the related-books strip sit flat on the page with no shadow. The designed page has a mark with slightly rounded corners and a light shadow along the right and bottom edges of each cover. Without these the page looks unfinished next to the rest of the store.

I want the mark rounded and all of these covers casting that shadow. A test should read the drawn page back so the look cannot quietly regress.

Today `initViews` in the detail controller only applies background patterns: the shadow images beside the detail section, the divider line, and so on. Nothing gives `tryReadFlag` a corner radius or `coverImageView` a shadow, so both render as plain rectangles. The view layer seems able to round a background and cast an offset shadow. A shadow is skipped when the view clips to its bounds or its opacity is 0. The detail page never asks for either.

The direct fix is to set these properties on the views themselves in `initViews`. The mark gets a corner radius of 2. The cover gets a light-grey shadow offset by (1, 1) at full opacity with the default radius. I could instead add another pattern image around the cover, like the existing `lDetailShadowBg`/`rDetailShadowBg` backgrounds. That would tie the shadow to a fixed image size, though, and would not carry over to the smaller related covers. Using the view's own shadow keeps it attached to whatever frame the cover ends up with. The related-book covers need the same shadow, and that probably belongs in `ZTRelativeBookCell`'s setup rather than in the controller. I still need to look at how that cell builds its image view.

There are edge cases. A clipping view casts no shadow, so I have to check that neither the cover nor the cell's image view has clipping turned on. Otherwise the setting does nothing without any error. The shadow offset points down and to the right, so above the top edge the page should look unchanged. The mark only appears for a serial book, so a test needs `setIs_serial(2)` to get "全本" and a visible flag.

The test should take a screenshot of the loaded page and turn view rectangles into pixel positions. It converts each rectangle to window coordinates and multiplies by the ratio of pixel width to window width. For the mark, it checks three points. A point 1.5 points inside the left edge at mid-height must match the mark's background colour. Points 0.25 inside the top-left and bottom-right corners must not match, because the rounding leaves the page showing there. For the cover, it checks that one point beyond the right edge and one point below the bottom edge are darker than the section's grey by more than 0.05 in summed RGB. It also checks that 2.5 points above the top edge is not darker.

For the related strip, the test takes the first cell of `alsoLikeCollectionView` and casts it to `ZTRelativeBookCell`. That needs the cell's header included. It then checks that the pixel just right of the cell's image view is darker than the cell's content background. Comparing against each region's own background colour, rather than against fixed values, keeps the test independent of the exact palette.